The worksheet dialog has two problems. It always opens at a fixed 980×680, so on a small or low-resolution screen it can spill past the usable area and hide its buttons. Its print preview also draws the scaled-down pages unsmoothed, so thin lines such as maze walls break up or vanish. The dialog should fit the screen it opens on, and the preview pages should render smoothly and legibly.

Right now BuildFields finishes its layout with a hard resize(980, 680) regardless of the display. On a laptop or a scaled display whose available geometry is smaller than that, the window overflows and the button box at the bottom of the QVBoxLayout ends up off-screen. I want to keep 980×680 as the preferred size, because the fields and a readable page need that room, but bound it by the screen the dialog actually opens on. That is the parent widget's screen if there is a parent, otherwise QGuiApplication::primaryScreen(). I use availableGeometry so taskbars are excluded, scaled by 0.92 to leave a margin for the frame. boundedTo only shrinks, so large screens still get exactly 980×680. If no screen is found, the fixed size remains.

For the preview, QPrintPreviewWidget shows the painted pages scaled down inside an internal QGraphicsView, which renders without antialiasing or smooth pixmap scaling by default, so one-pixel walls drop out when downsampled. There is no public API for this, so I look the view up with findChild<QGraphicsView*> and set Antialiasing and SmoothPixmapTransform. I guard the lookup because the internal structure could change. A test could check that the dialog never exceeds the available screen size, and that the preview's view has both render hints set when the view exists.